The comments on the search budgets and buffers no longer match how the code behaves. The exact search's budget note still gives the old per-run cost and total, and it says the greedy search always finishes a line once the budget runs out, which is no longer true for nearly straight curves. The greedy's chord buffer has no stated reason for its size. I want these notes to be accurate so that anyone tuning the limits reasons from the real costs and fallback paths.

The comment above exact_budget says each run costs about 45 instructions, counts only runs followed in a chord's running sum, and puts the ceiling at about 200 million instructions, with the greedy search taking the rest of the line. That is stale now. Runs that are only tried count against the budget too, and they cost from 15 to 45 instructions each. At the budget of 7 << 20 runs and up to 45 instructions each, the ceiling comes to about 330 million instructions. The comment should also cite bench/run.sh for the figure of 400 million for a whole line. The fallback is wrong as well. For gamma from nearly_straight up to 1, the line is finished backward from its last run by finish_backward, because such curves have long chords that favour that direction. Other curves still fall back to the greedy search. The note on allowed_kept should say why 4096 is enough: it holds more chords than the window allows beyond the farthest sure chord, except on the longest scans.

I am touching only comments here. The budget values stay the same. In the related code, the chord memory's bare 4 becomes misses_kept, and back_kept gets a note on why 32 departures are kept. I am also reflowing the greedy_budget paragraph. No test pins comment wording. What I should check is that behaviour and the bench results do not move, since nothing executable changes in this file.